When gathering a function's arguments in run_plainly, the cursor is checked for end of input and then examined again to decide whether the value is inert. That is two reads of the same position on a hot path. The argument loop should read each position once, with errors and results unchanged.

For each argument, the loop in run_plainly first calls at.at_end(). If the cursor is exhausted it raises script::no_arg, naming the spec word. Otherwise it calls detail::push_inert(at), which presumably inspects the current cell again before falling back to eval_value. I want to use at.peek() once, treat a null result as the end condition, and pass that cell into push_inert. That means push_inert gets a second parameter, and every other caller of push_inert needs updating or an overload. I also have to confirm that peek returns null exactly when at_end would be true, including for any sentinel or tail cases. Separately, the function branch keeps the local `context` only to reach context_cell, so I'll inline callable.w1 there.

Tests should pin down three things. A missing trailing argument still raises no_arg with the right word. Inert literals are still pushed without evaluation. Evaluated arguments and tracing output stay the same.